Clicking an age group on the main page stores the group but keeps the dose-kind flags release 1 held for the previous group. When the page is shown again, for example after the properties screen, those stale flags come back on a panel the person cannot see. Each group should be stored with its own dose kinds.

In the main page's AgeGroupClick, the group, exposure durations and factors are updated and the record is saved, but HealthFlags is left untouched. That means release 1 keeps whatever cancer/chronic/acute flags it had before. Reshowing the page reloads those flags into the boxes and into MainChoices, so an adult can come back as acute-only, or a child as cancer and chronic. The fix is to set HealthFlags from the Cancer, Chronic and Acute boxes before SaveScenarioRecord. The screening level form already builds the same three-character string by hand in HealthFlagsFromBoxes. So I'll add a shared helper, HealthFlagsOf, next to HealthFlagsFrom in the scenario table code. Both forms can then use it, and the character order cannot drift between them.

This relies on the boxes already reflecting the clicked group by the time AgeGroupClick reaches the save. That probably happens earlier in the handler, and it's worth checking. The test should cover three cases, each starting from a stored record with the opposite flags and then clicking a group: group 2 with "001" then Adult gives "111"; group 0 with "111" then Child gives "001"; group 3 with "001" then Adult gives "111". After each click, the test should reload the record and check HealthFlags. It should then show the page again and confirm that Cancer, Chronic and MainChoices.cancer match the stored flags.